The worklist's sections read the follow-up summary table, SORGU_OZET, by its next-follow-up date, payment date and summary date, but that table has no indexes on those columns. On large companies those reads get slow. Existing company databases should gain these indexes automatically when they are upgraded, and newly created companies should get them too.

The company schema is upgraded through a numbered list of steps in companySteps. Today it has only step 2, which adds BELVOR_KODU for the statement of account. I'll add a step 3 that creates three indexes on SORGU_OZET: over OZ_SONRAKI_TARIH, OZ_ODEME_TARIH and OZ_TARIH. An old company at version 1 then gets both steps on sign-in, after its backup. I'm putting the three statements in a function of their own, worklistIndexes, and declaring it in the header. That way the fresh-database path in companySchema can probably reuse the same list instead of repeating the SQL. I still need to check that companySchema actually includes it, since otherwise new databases would miss the indexes.

The upgrade test already confirms BELVOR_KODU after sign-in. Its hasIndex helper hard-codes the relation BELVOR, so I'll give it a table parameter that defaults to BELVOR. The test should assert that SORGU_OZET_SONRAKI is absent before sign-in and that all three indexes exist on SORGU_OZET afterwards. It should also check that the row contents are unchanged and that exactly one backup was taken.